The mixing volume (the "mix" setting) is limited to 0..51, and both writers refuse anything higher. IT modules can use larger pre-amplification values, and MO3 can store some of them too on its exponential scale. Users should be able to ask for a louder mix wherever MO3 can hold that value exactly. Values MO3 cannot reproduce exactly must still be refused, with a message that lists the values that work. The MO3 file must still play exactly like the IT file.

Today WriteMo3 writes the mixing volume as a signed byte, mixVolume − 52, which only covers 0..51. CheckModule turns away anything above 51, and the compiler's "mix" key clamps input to 0..51. For higher values a reader treats a positive byte s as 51 plus the whole part of exp(s × 3.1 / 20). So only the values that formula lands on can be stored: 52 through 59, then sparser steps such as 61, 62, 64, 67, 73 and so on up to 127.

I put the mapping in one function that both CheckModule and WriteMo3 use, and the header declares it, so the check and the writer cannot disagree. For 0..51 it keeps the old mix − 52 byte. Above that, it walks s upward from 1, takes the first s whose floor matches the wanted value, and stops once the floor passes that value. I could round to the nearest step instead, but then the MO3 file would play at a different loudness from the IT file, and the writers are meant to refuse anything the two formats would read differently. For the same reason I skip any s whose exponential sits within 0.05 of a whole number, since another reader's floating-point rounding could tip it to the neighbouring value. Because the check is shared, WriteIt refuses an unstorable value too. The refusal message names the value and lists the storable ones. The compiler now accepts 0..128 and leaves the final word to CheckModule.

The playback test should render at 48 and at 73 under every sample scheme and compare the output bit-for-bit against the IT render. A value between steps, such as 60, should make both WriteMo3 and WriteIt throw.